Decoding literal PDF strings, and decoding text bytes, goes one byte at a time, even though most of each string is plain text. That is slow on long strings. Plain runs should be copied in bulk, with every decoded result unchanged.

Today LiteralBytes walks the token one character at a time. It appends each non-backslash byte, and on a backslash it steps to the next character, or stops if it has reached end. Decode works the same way: for every byte it calls SpecialCharacter and utf8::Append, even for plain ASCII. I plan to find the next backslash and append everything before it in one call, capped at end, and to reserve space up front. In Decode I will copy runs of ASCII below 0x80 in one call, leaving out the range from 0x18 to 0x1F, and send only the other bytes through the per-byte path.

The risk is at the edges of each run, so the test should pin these down. A string with no escapes must come through unchanged. A string that ends in a lone backslash and has no closing parenthesis must stop cleanly. Doubled backslashes must each become one backslash. An unknown escape must drop its backslash. An escaped final parenthesis must stay part of the string, so "(\x\)" gives "x)".